The main window code passes raw numbers to identify commands and controls. The song-list menu entries use 40001, 40004 and 40005. The Stop button is 1033. Close is 2 and play-or-stop on Enter is 1. Other parts of the shell repeat the same bare numbers: the command dispatcher, the status-panel button layout and the button-drawing tests. Nothing ties these together, so a reader can't tell what 1013 means, and a typo would quietly route to the wrong command. The window code should refer to commands by meaningful names, with behaviour unchanged.

Right now `MakeSongListMenu` tags its three actions with the literals 40001, 40004 and 40005. The constructor disables the Stop button by looking up id 1033 until a song plays. `reject()` runs command 2. `keyPressEvent` runs command 1 on Return or Enter. `HandleCommand` in the dispatcher matches these same values in its switch. That switch also covers 1012, 1011, 1013 and the others, and the 1016 button posts command 2 back through the bridge. The numbers are the only link between the places that emit a command and the places that handle it. I want one set of named ids, `kCommandNewSongList`, `kCommandStop`, `kCommandClose`, `kCommandPlayOrStop` and so on. Every site should use them so the coupling is visible and checked by the compiler.

The values themselves must not move. The dispatcher, the picture buttons and the drawing code probably still key on these exact integers, possibly through resource tables, so I am only naming them. I am not renumbering. The names also have to stay distinct: Close (2) is not the same as the close button (1016), and Play (1032) is not the same as play-or-stop (1). That means `kCommandClose` and `kCommandCloseButton` are separate names, and so are `kCommandPlay` and `kCommandPlayOrStop`. The ids for other controls, like the song list and its combo, get names too. The `window_ids.h` header from player/resources that other files now include is the natural home for them, and this file probably needs the same include if it doesn't already pull it in.

The dispatcher switch, the status-panel layout and the button-drawing tests need the same treatment at the same time. Otherwise they drift. The drawing test should keep pinning down two things. First, all twelve named buttons draw. Second, the non-button ids draw nothing: zero, the list and combo controls, Close, and an id no one has, such as 1036.